The helpers that run a real server's process for the test fixtures are private to one fixture file. They find the program, start it with its output in a log, wait for it with a deadline, and stop it. Any other fixture that needs to start and stop a child process would have to copy them, and copies drift apart, for example in how long they poll or how they escalate from a polite stop to a forced one. These helpers should be available to every fixture, with the behaviour this fixture relies on today left unchanged.

Today this file keeps `FindProgram`, `Spawn`, `HasEnded`, `WaitForEnd` and `EndProcess` in its anonymous namespace, together with the `kPollStep` interval and the `extern char** environ` declaration that `Spawn` passes to `posix_spawnp`. `FindProgram` searches `PATH` and then `/usr/sbin` and `/usr/local/sbin`, and returns an empty string when nothing executable turns up. `Spawn` points stdin at `/dev/null`, appends stdout and stderr to the log, and closes every descriptor from 3 up, returning -1 on failure. `EndProcess` sends SIGTERM, waits up to `grace`, and only if the process has not ended by then sends SIGKILL and reaps it.

Nothing here is broken. The problem is reach. A second fixture, probably one that exercises registration against a live server, needs the same lifecycle. I'm moving the helpers into `tests/support/child_process.h` in the `testsupport` namespace, with the implementations in a matching source file, and this file will include that header. Copying them again is the obvious alternative, and it is exactly the drift I want to avoid. `kPollStep` moves with them because `WaitForEnd` uses it. Its comment also covers polling a port, so whatever port wait stays in this file will keep using the shared value. The fixture-specific limits `kStartLimit`, `kStopLimit` and `kStartAttempts` stay here, because they describe this server, not process handling in general.

Things to watch. The functions leave an anonymous namespace for a named one, so I need to check that nothing else in `testsupport` already defines these names. `WaitForEnd` calls `Clock::now()`, so the new source file needs its own clock alias or should use `std::chrono::steady_clock` directly. The `environ` declaration and the spawn, fcntl and wait includes move to that file, and some includes here may become unused and are worth trimming. `posix_spawn_file_actions_addclosefrom_np` is non-standard, so the build for the new file must support it just as this one did. The test support library's build rules also need the new source file added.

A test should confirm that the behaviour survives the move. `FindProgram` returns empty for a missing name. `Spawn` returns -1 for a program that cannot start, and its output lands appended in the log. `WaitForEnd` returns false once its limit passes while the child still runs. `EndProcess` reaps a child that ignores SIGTERM by forcing it after the grace period. The existing server fixture should start and stop exactly as before.